The aliases.conf button hands the file to the desktop's default handler for its type. That handler may not be a text editor, or there may be none. The user should land in a plain text editor: Notepad on Windows, the desktop's opener elsewhere. The old opener stays as the fallback.

Right now DesktopServices::OpenInTextEditor just calls QDesktopServices::openUrl on a local-file URL. What opens a ".conf" file is whatever the system has registered, and that may be nothing useful. On Windows the answer is Notepad. On other desktops xdg-open is the usual route. I'll start that program directly with QProcess::startDetached and pass the path as a single argument. There is no shell, so spaces in the folder need no quoting, and nothing waits for the editor to close. I'll turn the path into an absolute one with QFileInfo first, so a relative path that starts with a dash can never be read as an option of the launcher. If the launcher won't start, the old openUrl call remains as a fallback.

The launcher name goes behind a protected virtual, TextEditorLauncher, and the class declaration gets it too. That lets a subclass or a test substitute the program. A test should check that an unstartable launcher falls through to openUrl. It should also check that a relative path reaches the launcher as an absolute path, as one argument.